The test ResumeRedoesOnlyTheSourceOfADeletedOutput is flaky. It records each first-run output's inode to prove that untouched outputs are not rewritten on resume. After an output is deleted, the filesystem can hand its freed inode to a rewritten file, which gives a false pass or a false fail. The test should check reliably.

Today the test runs the batch once, reads the output tree into `before`, and stores every output's inode via `Inode()`. It then deletes `b.png_2.png` and runs a resume with a second report. The check that the surviving outputs were left alone rests on their inodes being unchanged. But once `b.png_2.png` is removed, or once any output is replaced, its inode number is free. The filesystem can give that same number to a newly written file, so an inode comparison can match when it shouldn't. The result then depends on how the filesystem allocates inodes.

My fix is to create a `held` directory under `root` and hard-link each first output into it with `::link`, asserting that each call returns 0. That extra link keeps every original inode allocated for the life of the test, so no rewritten output can receive one of those numbers. This needs `<unistd.h>`. I'm choosing this over comparing contents or mtimes because contents can be identical after a rewrite, and mtime resolution is coarse. Deleting `b.png_2.png` from `out` still drops only one name, and the held link keeps its inode taken, so its regenerated output must get a different number. The rest of the test's checks stay as they are.